The C++ sources of the Python extension do not match the project's formatting style. Many statements break well before the column limit the formatter now uses: `read_targets`, the fast-mode sample-count error, `export_tree_state`, `method`, the `from_tree` signature selection and others. A few lines elsewhere run past the limit. Running the formatter over the tree produces a large diff, so any format check fails and real edits get buried in whitespace noise. I want every file to match the formatter's output exactly, with no change to behaviour, messages or the Python-visible API.

Right now this file wraps many declarations and calls at a narrower width than the formatter now allows. `read_targets` spreads its parameter list over two lines. The `raise_value_error` call for the "fast mode supports at most 4294967295 samples, got " message wraps before `std::to_string(n)`. The `match_arguments` check in `estimator_export_tree` spills its trailing `{}`. The `to_index_list` condition in `estimator_from_tree` and the `method` helper's `flags = kCallFlags` default are split the same way. Everything in these cases would fit on one line, so the formatter joins them. Nothing about what the code does is wrong. The problem is only that the text disagrees with the formatter.

The cause is probably that the formatting configuration changed, or was never applied consistently. The sibling files show both directions. The class-prediction overload of `export_tree_state` and the `from_call` declaration also get joined. But `inject_fault_method`'s return statement and the `PySequence_Check` refusal in `sequence_items` currently overrun the limit and have to be wrapped. So this is not a one-off tidy-up of a single function. The whole tree should be run through the formatter in one pass, so the check can be enforced afterwards.

I will let the formatter decide every layout rather than adjust by hand. Hand edits would just drift again. Some results look less pleasant than what is there now. The `estimator_predict` lambdas end up aligned far to the right after `per_row<F, K, double>(`. The ternary choosing `kRegressorNames` or `kClassifierNames` gets hung under the `=`. `estimator_apply` goes the other way, with its `per_row` arguments moved onto their own line and the inner `tree.apply` callback collapsed to one line. The `PyType_Slot` initialiser in `class_object` is aligned under its opening brace, and the `kGrowth` table becomes one entry per line. I accept all of that. Tweaking individual spots would mean disabling the formatter locally or restructuring code, and either one defeats the purpose.

The edge cases are about keeping meaning intact. String literals must not be split or merged in any way that changes their text. The sample-count message, the "positional argument" wording in `too_many_positional`, and the "missing ... required positional argument" text in `match_arguments` must come out byte-identical. Initialiser order matters too. The `kGrowth` entries have to stay in the same order, because `Parameters` inserts `min_samples_leaf` right after `min_samples_split`, and the text signature defaults depend on that order. The slot array for `PyType_Spec` and the method table entries, including `from_tree` keeping `kCallFlags | METH_STATIC`, must be unchanged apart from whitespace.

Nothing else should need to change, since no identifiers, signatures or includes move. The header that declares `export_tree_state` is reformatted together with its source, so the two stay textually consistent. I still need to check whether any CI step or pre-commit hook pins a formatter version. A different version could reflow these lines differently and make the check fail again.

For verification, the key test is that running the formatter in check mode across the extension sources reports no differences. The build should also succeed without new warnings. The existing Python test suite should pass unchanged, especially the tests that compare exact error messages and `__text_signature__` defaults. Those would catch any accidental edit to a literal or to the order of `kGrowth`.